A read that has to land in several separate buffers goes to the disk one buffer at a time today. A composite volume's member, for example, gets one request split into chunks this way. That means many small driver calls for a single run of sectors. I want a scattered read that fills each buffer exactly as a sequential read would, but reaches a host image in one call when it can.

The header offers only vesk_disk_read and vesk_disk_read_stamped, which fill one contiguous buffer, so a caller with scattered destinations must loop. The host image driver reads with pread into one buffer. Because of that, a run of whole native sectors split across buffers becomes many positioned reads. I'll declare a span type with a buffer and a size, plus a read over an array of spans. Each span's meaning is defined as one vesk_disk_read at the offset where the previous span ended. That keeps the semantics independent of the fast path.

The fast path applies only when every span is a whole number of native sectors, there is more than one span, and the disk has no read notify. It also needs an aligned start, a total within max_transfer, and a straight read or one at least the cache size. Otherwise the core reads span by span and merges spans that are adjacent in memory.

For the driver, hostdisk_read turns into a preadv loop batched 64 iovecs at a time. It has to resume after partial reads and zero-fill past the image's end.

The size total must be guarded against overflow. Tests should compare the result against per-span reads for each of these cases:
- more spans than one batch holds
- spans that cover pieces of sectors
- adjacent buffers
- a read up to the last whole sector
- the partial last sector, which should fail with vesk_err_range